The console's mail dialog tests borrow the mailer suite's SMTP server in an awkward way. They paste that suite's source file straight into their own translation unit, with a small ReadWholeFile shim just so it compiles. They also carry their own socket code to find a port nothing listens on. Their temporary spool folders are removed only by a final line in each test, so a test that stops early leaves them behind. The same temp-folder, file and loopback-port chores are duplicated across the test suites. I want the suites to share one set of helpers, with folders cleaned up automatically.

Right now the mail test file defines ReadWholeFile as a thin wrapper over ReadFile. It then includes "tests/mailer/smtppeer.cpp" as source. SmtpPeer therefore gets compiled inside this test rather than linked from a shared place. The file also has a private ClosedPort. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname and closes the socket, checking none of those calls. The two mail tests create their spool with MakeTempDirectory("smtp") and call fs::remove_all(spool) as their last statement. Any early exit from the test body skips that line, so the folder leaks.

This is not just a mail-test problem. The console test header has its own MakeTempDirectory built on mkdtemp. The fetcher's peer header declares its own TempDir, ReadFile, WriteFile, FreePort and a Process class. ScriptedServer does the socket, bind, listen and getsockname dance by hand as well. That duplication is why the mail test ends up including another suite's .cpp and shimming a name. I'll pull these pieces into small shared headers and give the peers their own header. Then the mail test can include them normally and drop both the shim and ClosedPort:
- a temp folder class that removes itself on destruction
- whole-file read and write
- loopback helpers, one that listens and reports the port, and one that returns a free port
- the background process

I prefer a destructor-owned folder over keeping remove_all and adding more cleanup paths, because scope handles every exit.

Using the shared TempDir affects several places. In the mail tests the spool becomes a TempDir with a "kv-smtp-" prefix, and SmtpPeer receives spool.Path(). ConsoleTest's program folder has to outlive SetUp, so it is held in a unique_ptr and reset in TearDown where remove_all used to be. I'll keep the "kv-velk prog-" prefix with its space. The download test gets a member TempDir. ConsoleLogPath keeps a static TempDir next to its static path. The fetcher's FtpTest still constructs TempDir with no argument, so the shared class must keep a default prefix. The fetcher tests switch to ReadWholeFile and WriteWholeFile. The build probably also needs SmtpPeer compiled as its own unit linked into the console tests; that still needs a look.

FreeLoopbackPort has the same nature as ClosedPort. The port is free only at the moment of asking, and another process could bind it before the dialog connects. The old code accepted that, and the window is tiny, so I won't try to close it here. For ScriptedServer, the shared listen helper should report failure with a negative descriptor, so it can still throw "scripted server cannot listen".

The existing tests are the check. TestMailReachesTheServer must still see the login and both body texts arrive at the peer. FailuresAreLoggedWithTheirCatalogueTitle must still log code 317, "Connection error.", against the free port and 305 for the missing body, with the peer counting zero messages. Beyond that, I'd like confidence that spool folders vanish even when a test fails partway through.